Every part of the program reads "now" on its own terms. The database recorder exposes a public std::function it calls Now, the file log and the holding recorder take std::function callbacks, and reports and other code call QDateTime::currentDateTime directly. I want one way of telling time that all of them share and that a test can replace the same way everywhere, so recorded moments stay consistent and stay testable.

Right now the database class keeps a public `std::function<QDateTime()> Now` that defaults to `QDateTime::currentDateTime`, and tests overwrite it. TFileLog and THoldingRecorder each take their own `Now` callable. Report code and the chart read the system clock directly. Meanwhile a `TClock` interface with `now()` already exists beside the measurement interfaces, and there is a `TSystemClock` next to it. I'm moving `TClock` into its own header, `core/TClock.h`, with a program-wide instance `TClock::program()`. The other classes will take a `const TClock&`. The chart also needs `today()`, so the class has to provide that too.

For this class, making the clock a constructor argument would change every place the class is created. So I'll use `setClock`, which stores a pointer, plus a private `clock()` that falls back to `TClock::program()` when no clock has been set. The caller has to keep the clock alive as long as the class is in use. The recording statements should call `clock().now()`, and that code needs checking. Tests that used to assign `Now` now need a clock subclass, like the ticking clock in the holding tests. A test should check that the moments recorded come from the clock that was set.